Copying a CGUICenterFocusContainer, by copy construction or by assignment, should give a container with the same settings (centre-on-immediate-children flag, inertia, focus centre, drag sensitivities) but no children and no centre object. A copy must never point at the original's child or start an approach of its own.

The container holds m_pkCenterObject, which points at a child of the object being copied. The composite copy does not bring the children along, so a member-wise copy would leave that pointer dangling. The new object also has to set up its own timer registration, which Init() probably takes care of. My plan is this. The copy constructor runs the CGUICompositeObject copy, then Init(), then a private CopySettings() that copies only the plain settings. operator= checks for self-assignment first. Then it runs the composite assignment, which drops the target's children, clears m_pkCenterObject, and calls CopySettings(). Putting the copying in one helper keeps the two paths in step, which is the same approach the carousel uses.

The test sets inertia (4, 5), drag sensitivity (7, 8) and a centre object, then makes one copy and one assigned object. For both it checks that GetInertiaY is 5 and the horizontal sensitivity is 7. It checks that the focus centre from the fixture carries over as 200. It checks that there is no centre object and no children. Finally, after DoAnimate(1), IsAnimating must be false.